Several test and helper sources do not match the project's formatter settings. In them, lambdas, long argument lists and wrapped expressions are broken across lines by hand, in varying ways. A format check, or anyone who runs the formatter, gets unrelated churn. The wanted outcome is formatter-clean files, with behaviour unchanged, so later edits show only real changes.

In this file the GLib-driven test fixture has two spots the formatter disagrees with. One is the g_source_set_callback call that installs the guard source's no-op lambda, which returns G_SOURCE_CONTINUE. The formatter wants the arguments moved onto a continuation line after the opening parenthesis. The other is the scheduleAt call in TimersFireInTimeOrderAndNeverEarly. There the lambda body, which pushes name, due and loop->now() into fired, is spread over three lines even though it fits within the column limit, so the formatter wants it on one line. The related files show the same pattern: other lambdas get wrapped or unwrapped, and long calls re-break at the wider limit.

I am applying the formatter's output rather than hand-tuning it. Hand edits would drift again, and the aim is exactly that a formatter run produces no change. Nothing semantic moves. The captures, the guard timeout, the source attachment and the loop are all identical. So the existing tests must keep passing as they are, and no new test is needed. The only extra check is that the formatter leaves the files unchanged afterwards.